When a chart's data is edited and the value scale grows, the value-axis labels keep their old band width. New, wider labels such as "160" then get their leading digits cut off. Stacked charts without negative values also get no room under the plot for their category labels. Their minimum is exactly 0, and that case is currently treated like a chart with negatives. After a rescale, the label band should fit the widest label of the new scale. Category labels should get their row under the plot whenever the data has no negatives.

Right now LayoutMargins works out the widest value label inline. It loops over every unit step from the top of the scale (m_nPosUnits × m_dUnit) down through m_nNegUnits, formats each value with chartscale::format (with "%" for the percent types), and keeps the widest TextWidth. It stores that in m_nDataAxisSignWidth and adds it to the left margin. The handler's RescaleAfterEdit also needs this number once it has changed m_dMax and m_dMin and rebuilds the value labels. Otherwise the band keeps the old width and the new labels get clipped. Duplicating the loop would let the two copies drift apart. I'll move it into a chartlayout function that takes the model, the type and the text height, declare it in the header, and call it from both places. The handler probably only updates the width when the band exists (width > 0) and the chart isn't a bar chart, since bar value labels run along the bottom.

The category-axis row has a separate bug. The bottom margin only adds H + 10 for category labels when m_dMin > 0.0. Stacked charts without negatives have a minimum of exactly 0, so they fall into the branch for charts with negatives, where labels sit at an interior zero line. In that case the labels really hang below the plot. The condition should be >= 0.0, and it needs a comment because the reason for the equality is not obvious.

Tests should rescale from small values to values around 150, so the labels reach three digits like "160". They should then check that the value-label boxes are wide enough for those digits. They should also check that a stacked, non-negative chart gets a bottom row for its category labels. Corner-drag tests can measure label gaps and sizes for several types, and they can cover this too.